With Fcitx 5's Hangul engine, pressing Alt+F4 right after the last key sometimes loses the last syllable: the composition is still shown when the box loses focus, and nothing ever commits it. Whatever the person saw in the box should end up there, exactly once.

Today the composition keeper handles commits that arrive late. If a commit lands in Form1 or in the other box before anything new is composed, it takes it back to the box that composed it, provided that box's composition was cleared without a commit. If the composition was already committed, it drops the late commit. The keeper does nothing when no commit arrives at all. Fcitx 5's plugin ignores Qt's request to commit on a focus change, so a composition still shown at FocusOut can simply disappear. I want the keeper to commit what was shown once the focus has moved. Any commit that follows should then be dropped as a repeat. Committing during FocusOut could race the engine's own commit, which is why I rely on the rule that drops repeats.

The test table needs a row for this case. The composition is shown as the window hides, the focus goes to Text2, and zero commits arrive. Text1 should end with 글 and Text2 should stay empty. The keeper's own commit probably runs after the focus event rather than inside it, so the test should process pending events before comparing the boxes. The existing rows still have to pass with that extra event processing. In particular, the rows where the engine's commit does arrive must not end with the syllable in the box twice.